Two report problems need fixing. First, the Items Sold section doesn't add up to the day's sales. It lists each line at its menu price, so a side up-charge (such as a salad swapped for fries at 0.50 more) and a half portion both vanish from the figures. Second, the cash drawer report has two faults. A float typed in as one total amount, like $100.00, prints as a hundred $1.00 coins. An order name too long for its column runs straight into the tender type. Both reports should be correct and readable on the 42-column receipt printer.

Today `addOrder` files each selection under `itemsSoldGroups` at `s->price()`, the list price. Preparations go separately under `itemsSoldPreparations` at `s->getCharge(id)`. Neither bucket reflects what the customer actually paid for the unit. A side's addition price is lost, and a multiplier of 50 (a half portion) still counts as a full 12.00 burger. So price times units summed over both maps cannot equal `subTotal`.

My fix is to start from `s->getUnitCharge()`, which covers the unit's charge including its sides and portion. I then subtract each preparation's charge as I file that preparation's row. That way the preparation money is counted once, in its own row, and the item row carries the remainder. I could add the side charges onto `price()` myself, but the selection already computes its charge, and reusing that keeps the report in step with how orders are totalled. The consequence is that the same item can now appear under several prices: the half burger at $6.00 and the burger with salad at $12.50. The nested map keyed by price already handles that. I need to compute the preparations before inserting the group row, so the row moves below the loop.

For the cash drawer, `breakDownLines` always prints one line per denomination. A float entered as a lump sum appears to be stored as a breakdown built by `CashInOut::countedTotal`. `CashInOut::isCountedTotal` should recognise that kind of breakdown. When it does, I print a single "Counted:" total line using the existing `totalLine`, which needs the width, so I pass `width` through at both call sites. I sum the counted amount while collecting the denominations rather than reusing `inAmount`. That way the out breakdown works the same way.

In the drawer's order table, a name like "Table 1 Smith" fills its column exactly and abuts the type column. I cut the name one character short with a nested `left` and then pad it back to the column width. This always leaves a blank before the tender. The other columns keep their widths, so the header still aligns.

There is a related check elsewhere. The admin screen test opened the cash drawer at 53 columns. Every report should fit the receipt printer, so it should open at 42 and assert the widest line is 42.

The tests should pin down three things. For Items Sold, build a dine-in with a burger whose included side is replaced by a salad carrying a 50-cent addition, plus a half burger. Assert that summed price times units across both maps equals `subTotal`, and that the rendered section has the $6.00 and $12.50 burger rows at 42 columns. For the cash drawer, give the drawer a $100.00 float built from `countedTotal` and link a payment to it. Assert that the report fits, shows "Counted: $100.00" right-aligned, contains no "x     100" line, and prints "Table 1 Sm" followed by a blank before "Cash".